The logic hands the screens its progress titles, status texts and error messages as finished Slovak strings. The UI then has to translate them by looking up a table row that reads the same. Any text whose wording does not match exactly, or that has values built into it, stays in Slovak. Every text the logic builds should show in the active language.

Today Tfrm_main::program_text takes a std::string that the logic built in Slovak. MainProgress::title and MainProgress::status pass it straight through. The helper calls app::translated_program_text and falls back to the string itself when no row matches. That reverse lookup is the weak point. A status like " - prerušené používateľom ..." only translates if some table row reads exactly the same, and a message with a value baked in, such as a hardware version, can never match a row. I could keep strings and add more rows, but that keeps the guessing. Instead I want the logic to hand over a tripdesk::Text, which keeps the text's identity and its parts separately, and let app::text_in resolve it in the window's language.

The Progress interface's title and status, the program_text declarations here and in Shell, and the ui helper all switch to Text together. Callers that passed Slovak literals need constants instead, such as the cancelled status and the stop-list-done status. IoError needs to carry its Text. Tests should pin that a Text with parts comes out in each language with the parts in place, and that a cancelled job's status follows the active language.